In the main window, the Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) have no keyboard shortcuts. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A should work as those items would at that moment, wherever the focus is in the main window, and the keys should appear in the menu. Print is also enabled at startup even though no document exists to print. It should stay disabled until a document is open.

Right now ConnectCommands wires each command's triggered signal and enables most of them at start, mnuFPrint among them. Besides that loop, the only place Print is mentioned is mnuFileClick, and until now that never set it at all, leaving only a note saying printing comes with its own command. Once mnuFileClick counts Print as a document item, the File menu's refresh turns it on or off with the active child. Nothing runs that refresh before the first menu opening, though, so I disable mnuFPrint explicitly after the loop that enables commands at start. The startup test should then list mnuFPrint and ButtonPrint as off. I'm assuming ButtonPrint follows the same action; I still need to confirm that.

For the keys, the menu creation now attaches Ctrl+Z, X, C, V, A and Delete to the Edit items. That alone has a problem. An item's enabled state is only brought up to date in mnuEditClick, which runs on the menu's aboutToShow. A shortcut pressed without opening the menu would act on stale state, and it could also steal keys from a focused line edit or combo box. So I hand these six actions to a small EditShortcuts helper and pass it a callback that runs mnuEditClick before each key acts. That way the key behaves exactly as the item would right now. The test should check that the shortcuts show in the menu and that they act from the file-type list.